Each square on screen keeps its own copy of its picture and water level, and the face also keeps a per-square record of cursor and enabled state. The rules then have to push each of these separately through several view calls. The squares' look should live in one place, the rules' record, and the screen should paint from it and be told only which squares changed. That stops the two copies from drifting apart.

Today Kuvaruutu stores its own kuva_ and vedenpinta_. NaytaKuva and AsetaVedenpinta write to them and call update() only when the value differs. The Nakyma interface pushes every piece separately through NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta. The other face, frmMorvak, keeps its own Ruutu array per side as well. So the rules' state is mirrored in each face. I want the rules to own a record of each square's look, the Ruutunakyma reached through the model's Ruudut(). Kuvaruutu should take a const reference to its entry at construction and read kuva and vedenpinta from it in paintEvent. The view interface then shrinks to a single NaytaRuudut that takes the changed squares. For each one, the face calls update() and applies enabled state and cursor.

One edge case is the reference's lifetime. The record has to outlive every Kuvaruutu and must not move, so it probably needs a fixed array. The Qt grid construction has to pass each square its entry. Tests that used to reset the fake view's per-square state should now reset it through peli.Ruudut().NaytaKuva. A test should check that only the changed squares reach NaytaRuudut and that painting reads the record's current values.